On x86 builds, every YUV blit family table uses the SSE2 main loops at its AVX2 level, so processors with AVX2 get no gain from it. Each family should run real AVX2 loops at that level. The work should be checked against the other levels and measured against the portable path, SSE2 and libyuv.

Today, under ZUVO_SIMD_X86, YUV_DECLARE_SIMD_LOOPS declares only yuv_sse2_##name##_loops[6]. YUV_SIMD_LEVELS fills the three table levels with the portable loops, then the SSE2 loops twice. The comment says it plainly: the AVX2 level runs the SSE2 loops. The dispatch already picks a level from the processor, so the gap is only in what that slot points to. I keep the macro shape and have it also declare yuv_avx2_##name##_loops[6], then put that array in the third slot. That way every family table that uses the macro picks up its AVX2 loops without changing any call site. The non-x86 branch stays the same, with portable at all three levels.

This means every family that uses YUV_DECLARE_SIMD_LOOPS now needs a defined yuv_avx2_ array of six loops. Otherwise the link fails. The packed YUY2 and UYVY families, with their AVX2 header, are two such families. Those files have to be built for AVX2 and reached only when the processor has it.

The tests should run each level's main loops on the same random input and compare the results. Source rows should start at random offsets and destinations at varying offsets, and the guard bytes should be checked. The benchmark should cover each level and sit alongside the libyuv peers.